The macro selection dialog exposes its widgets as public members whose names are unclear, such as Label1, ListBox1 and BitBtn2, and its insert action is named after a button click. Tests and callers reach into those internals. I want the widgets private and descriptively named, and the insert action named for what it does. Tests should find widgets by name. This keeps the dialog's layout free to change without breaking callers.

Today TMacroForm declares Label1, ListBox1, Label2, BB_OK and BitBtn2 as public pointers. The labeling dialog test reaches straight into form.ListBox1 to find and set the current macro, then calls BB_OKClick. That ties the test to the layout. BB_OKClick also runs on a double-click in the list, so naming it after a button is misleading. I'll rename the widgets captionLabel, macroList, descriptionLabel, okButton and cancelButton, move them into a private section, and rename the action ChooseMacro. It stays public so callers can still trigger the insert.

The test still needs the list. So each widget gets an object name through the Named helper, and the test looks it up with Child<QTreeWidget>(form, "macroList"). I could have kept public accessors instead, but that would just move the coupling. Other dialogs, such as the labeling and picture-text forms, are getting the same treatment, which keeps things consistent. The connects in the constructor, the selection-enable lambda and the FormShow body all need the new names. Tests should check that lookup by object name finds the list and that ChooseMacro closes the dialog with the chosen macro.